When the program is set to read the parameter file before printing, the interactive print has nothing that applies that file's first line to the label. The first line should fill the label fields and drive the print. An empty parameter file should stop the print with a message that names the file.

ApplyParameterLine already knows how to take one parsed ParameterLine plus a ParameterContext and a PrintState, fill the label and run a single job. What is missing is a small entry point that the interactive print path can call with the label, the raw first line it reads from the label's parameter file, and the print state. I add ApplyBeforePrintLine. It reads the context from TIniFile::Program(), builds a ParameterLine in the ParameterFile layout with context.syntax, and hands off to the existing rule. That way the before-print step uses exactly the same parsing and printing as the other parameter paths, and nothing is duplicated in the print dialog code.

The edge case is an empty first line. I throw a TagoraError whose text includes ParameterFilePath(label.FileName), so the prompt names the .par file. The test drives EtykietaDrukujClick through an interaction that overrides ApplyParameterLine. It checks that the first line ("from file") is printed and the second is not. After truncating the file, it checks that the result is Failed, that nothing is sent, and that one prompt mentions box.par. This probably relies on the caller turning the exception into that prompt, which still needs a look.